Choosing the hotlap client, either from the menu or by starting with "-hotlap_mode", only prints a note to the error stream saying the client is not part of this version. Nothing opens. The client window should open modally from the main view, and with "-hotlap_mode" it should start the game at once. Tests also need a way to drive that window and close it.

Right now MainView::open_hotlap_client writes a line to std::cerr, tagged "-hotlap_mode" or "vcrsniff", and returns. I want it to open the FileSniffer window modally instead. I'll build its setup from the program state and the loading hooks with make_watcher_setup, then call exec. The client reads state_->program.flags.hotlap_mode itself and clears the flag once the game has started, so the bool parameter stays in the signature but goes unused. Passing it along as well would give two sources for the same fact. If the program is loading (flags.loading), opening a modal client over it makes no sense, so in that case I return early.

Tests can't wait on a real clock or real pauses, and they can't reach a modal window from outside. So MainView gets a HotlapClientHooks member. It has three parts: an optional factory for the WatcherSystem (a nullptr falls back to the real one), an adjust_setup callback, and an opened callback that receives the window before exec runs. Empty members keep the normal behaviour. Shell::locate_and_store also has to store the executable's digest, which the client compares against, or clear it when the file cannot be read. Tests should check that nothing opens while loading, that adjust_setup is applied before the window is built, and that opened receives the window so the test can close it.